Receiving a folder of many small files is slower than it should be. Each file pays for its own flush of the disk, even after the whole batch has just been written out together. Each small file also costs the disk an early write request of its own. On top of that, the last-write time is stamped by path after the file has been renamed, as a separate step. A batch of received files should cost about one flush of the disk, and each file's time should reach the disk together with its content.

Today, when the finish queue holds more than one job, it calls FlushFileSystem (syncfs) and ignores the result. Every job's Finish still calls fdatasync, and each of those asks the disk to flush its cache again. So a batch still costs one cache flush per file. ReceiveFile also starts sync_file_range with SYNC_FILE_RANGE_WRITE for any non-empty file. Fetch calls StampModifiedTime through utimensat on the final path after the rename, which dirties metadata after the flush we just paid for.

My plan has four parts:
- FlushFileSystem returns whether it worked. After syncfs it does one fdatasync of its own file, because syncfs writes some of the file system's own blocks after the flush it issues. That one fdatasync forces a final cache flush.
- When both calls succeed, every file in the batch finishes as WrittenOut. For those, Finish only calls sync_file_range with wait-before, write and wait-after. This still surfaces each file's own write errors but issues no flush.
- Every other path stays on Own: a single-job batch, a failed FlushFileSystem, or the inline fallback when no thread can be started. EINVAL is still tolerated for both calls.
- The time moves into SetModifiedTime, which uses futimens on the descriptor before the job is queued, so it is written out with the content. A failure there is ignored, as before, because it only costs a later re-check.

The early write-out in ReceiveFile now applies only to files of at least EarlyWriteOutBytes (1 MiB). Smaller files go out with the batch's syncfs.

The TJob::Finish signature and the Fetch lambda have to change to carry the flush mode. Tests should check three things. A multi-file batch finishes with WrittenOut only when FlushFileSystem succeeds, and falls back to Own otherwise. Renamed files carry the remote modified time. A write error still throws and removes the temporary file.